In a fresh process, the topology stage's scratch tables touch pages that are then thrown away. Right after, the tree's polygon pool maps new memory and pays the page-fault and clearing cost again. The pool should be able to take over memory that is already mapped and touched, and fill it before it maps any of its own. That memory must be freed together with the pool's own arenas.

Right now, when `addBlock` in `MemoryPool` finds that the newest arena cannot fit another block, it always maps a new arena. It sizes the arena with `nextArenaBytes` and over-maps by one huge page to get alignment. `releaseAll` unmaps only `arenas`. I plan to keep a queue `adopted` of arenas handed in from outside. `addBlock` will take them front-first, in the order given, before it falls back to mapping. Each adopted arena moves into `arenas` with `arena_used` reset to zero, so `releaseAll` unmaps it like any other arena. An adopted arena too small for even one block is still moved over and simply skipped, which is why I loop rather than take a single one. Arenas never used still need unmapping, so `releaseAll` also walks and clears `adopted`. `adoptArena` checks huge-page alignment of base and size, matching what `ScratchArrays::handOver` promises.

One thing I'm unsure of: adopted arenas go into `arenas`, so `arenas.size()` also counts them. That means they probably shift the growth step in `nextArenaBytes` for later mappings. A test should hand over a 4 MiB and a 2 MiB buffer and check that units come first from the first buffer, then the second, then from fresh memory. It should also check the block count and that `releaseAll` reports every unit.